Source files are spread across folders that no longer match their roles. The info dialogs, the map-add form and the server monitor are all shell windows, the text codec is a storage concern, and the module1 helper has an unclear name. Regroup the sources by responsibility so the layout is easier to navigate and maintain, with no behaviour change.

This "Go" source saves, writes the configuration and starts the game's server. To do that it pulls in headers from several folders: info/ for the about, command-list and help forms, maps/ for the map-add form, monitor/ for the server monitor, launch/module1.h, and shell/textcodec.h. The grouping is inconsistent. Every one of those forms is a window owned by the shell, yet they live in three different places. The text codec sits under shell even though it deals with stored text. The name module1 says nothing about its contents, which are probably the short-path helper.

I am moving the dialog and monitor headers into shell/, the codec into store/, and renaming module1 to launch/shortpath.h. Since this is only a file move, every other file that includes these headers also has to be updated, along with the build file lists and any ui_ form references. The includes here stay sorted alphabetically. The check is that the project builds cleanly and that launching works as before.